When a save or export would replace an existing file, the overwrite prompt defaults to Ja, so a stray Enter destroys the file. Saving as RTF can even propose the document's own source name. For those cases, Enter should keep the existing file instead.

At present ConfirmOverwrite always passes Answer::Yes as the default button to msgBox. Every caller therefore gets a Ja/Nej prompt where Enter means "replace". That suits some callers. It is wrong where the user picked a name in a dialog, such as the RTF export and Save As. There, an accidental Enter overwrites a file the user may not have meant to touch.

Rather than adding a separate confirm function, I add a defaultAnswer parameter. It is passed straight through to msgBox, and the header declares it with a default of Answer::Yes, so existing callers behave as before. Callers that want caution pass Answer::No. The title, text and mask handling stay the same. A test should check that the prompt shown records Answer::No as its defaultButton, that answering Nej leaves the old file's contents untouched, and that answering Ja replaces it.